Looking at a copied head costs far more than it should when the head is large. The in-memory endpoint hands its bytes over without reading ahead, so the reader pulls them in tiny reads, a byte at a time, and a big head gets slow. Reads should go in blocks so each byte is paid for once. It must still report exactly where the reader stopped, because callers rely on that position.

Right now CopiedBytes never reads ahead. Each netRead call copies at most what was asked from the copied string and advances itsTaken, and at the end it returns oxErr_timeout, like a connection whose peer has not sent more yet. Because nothing is buffered, itsTaken is exactly where the reader stopped, and taken() simply returns it. The cost is that the reader probably fetches the head in very small reads, so a large head means very many calls.

I want the endpoint to read ahead in blocks. I'll make the block size 16384, set it as the buffer size in the constructor, and keep the end-of-bytes timeout unchanged. Read-ahead breaks the old meaning of the counter, though: bytes handed out are no longer bytes taken, since some of them can still sit unread in the endpoint's read buffer. So I'll rename the counter to itsHandedOut and have taken() return the bytes handed out minus what is still waiting in the buffer. The base class needs a way to report that amount. Beside hasUnreadInput() I'll add unreadInputSize(), which returns itsReadEnd minus itsReadPos when readsAhead() holds and 0 otherwise, so an endpoint that does not read ahead still reports correctly. I still need to check that setBufferSize really turns readsAhead() on. A test should confirm that taken() matches the exact stop point when a block holds more than the head, when the head ends exactly on a block boundary, when it spans several blocks, and when the reader reaches the end and gets a timeout.